On PostgreSQL, the count of changed rows that a query reports for a write with RETURNING is not tied to the rows it actually hands back, so it can go wrong, probably worst when a kept statement runs again. Callers need that count to match the rows changed, with or without RETURNING.

Today, once a result arrives as PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_EMPTY_QUERY, m_affected comes first from PQcmdTuples parsed with atoi. Only when that string is empty does it fall back to m_rows, and only for PGRES_TUPLES_OK. So for a statement that returns rows, the count depends on whatever the command tag says rather than on the rows we hold. My guess is that this is where a kept statement, run a second time, reports a wrong number. For a row-returning statement, the rows it returned are the rows it changed, so I use m_rows directly. I keep the tag only for results that carry no rows, where it is the only source, and fall back to 0 when it is empty.

The test should cover UPDATE with RETURNING matching some rows and matching none, INSERT with ON CONFLICT DO NOTHING and RETURNING, and DELETE with RETURNING. It should run each case twice and check the returned rows, rowsAffected, and the table's sum. The rowsAffected check for RETURNING cases applies only to PostgreSQL, because SQLite counts changed rows only for statements that return none.